Importing an ASCII capture reports problems too vaguely. When a text has unreadable values or gaps in its measurement numbers, the user is told only that the file has errors, at most with a count. Nothing says which measurements or which lines are at fault, so finding them in a long capture is slow. A capture that stops before its "END OF DATA" line is saved silently, as though it were complete. Both problems should be fixed. A refusal should name each faulty measurement and its line, and a cut-off capture should still be saved but with a warning. The command line and the main window should behave the same way.

The import reads the text line by line and hands each line to the same receiver a download uses. It then looks at the outcome: saved, empty, error or date error, with an error count. The command-line runner turns that outcome into one of several messages. The "unreadable values or gaps" message carries only the count, and the window probably says something similar. The line numbers and measurement numbers are known while the lines are being fed, but they are thrown away, so the final message cannot name them. A capture with no end line is treated as a stopped download, and nothing tells the user it was cut short.

So the fix belongs in the feeding loop. I'll replace the plain Feed helper with a Feeder that takes the line number. Before each line it notes the receiver's ErrorCount and whether a date error has been seen, and compares them after the line. If a new date error appears, it records a date-line fault. If the error count rises, it records a value fault and reads the measurement number by parsing the line's N field. After a gap every following line is out of step, and listing each one would swamp the message. So a fault on the line right after a previous value fault extends that fault's last line and last number. The example "measurements 40 to 41 (lines 5 to 6)" comes from that rule. I would rather do this than make the receiver itself track line numbers, because the receiver also serves live downloads, where line numbers have no meaning.

The message itself needs one shared place. I'll write an ImportRefusal(file, result) function that the command-line runner and the window both call, plus a MissingEndMessage(lastMeasNo) function. Then the wording cannot drift between the two callers. ImportRefusal should return an empty string when the set was saved. The runner's chain of messages collapses into one call that exits with 1 when nothing was saved. A capture missing its end line is saved and then warned about, with exit status 3. The help text has to describe both the refusal and the new status. The window should show the warning rather than any generic connection advice, and a refusal must leave the open file alone.

Some edge cases need care. A faulty line with no readable N field still gets listed, by its line only. A date-line fault never merges with a value run. The list stops after ten entries and adds "and N more". A station file has no end line at all, so EndMissing must stay false for it. EndMissing also stays false for a complete dump, and for a refused one, since a refusal is already reported.

The result therefore gains EndMissing, LastMeasNo and the list of faults. LastMeasNo is the last measurement number read, which the cut-off message uses ("after measurement 3").

The tests in this file should check several things. A whole capture and a refused dump both have EndMissing false. For two scattered bad values, the refusal reads exactly "measurement 2 (line 5), measurement 4 (line 7)", counting the leading "capture" line. For a jump from 2 to 40, the refusal reads "measurements 40 to 41 (lines 5 to 6)". In both cases nothing should be saved. A cut-off capture is saved, sets EndMissing, produces the exact partial-set message, and gives an empty refusal. A station file reports no missing end.